The soak run exercises many Turn ON/Turn OFF cycles and injected faults, but it never checks what actually leaves the client's outer link. A tunnel can report the right state while ordinary traffic still slips out in the clear during a fault, a reconnect or a restart. I want the soak to keep normal programs sending throughout the run and to count any plaintext seen while the user wanted the tunnel. It should print that count and record it as a figure, and the run should fail when it is non-zero or when nothing could be captured.

Right now the soak checks that the screen agrees with charon, that no progress overlays are left up, that Turn ON works after a fault, and that RSS, descriptors and gateway SAs stay in bounds. Nothing in it looks at packets. The gateway fixture can already capture what the client sends beside the tunnel, through startCapture and stopCapture. That capture drives the end-to-end "nothing leaves beside the tunnel" test, but the soak, where the interesting fault timing happens, has no such check. I'd like the soak to catch a leak of that kind too.

The soak needs traffic to observe, so before setUp I start two pingers with ip netns exec in the client namespace. One pings HOST_ADDR and one HOST_ADDR6, each every 0.2 s, with output sent to the null device. A scope guard kills them and waits for them on every exit path, including the early returns when setUp fails. The capture starts before the soak is set up and stops after the DPD wait, so it covers the whole run. I don't want totals alone from the fixture. I want each packet line with its time, so stopCapture takes an optional list that receives the lines instead of logging them. tcpdump also gets -tt so that the first field of each line is seconds since the epoch.

The hard part is deciding when plaintext counts as a problem. Traffic is expected to go out in the clear while the tunnel is off, so a plain count would always fail. I keep a list of intervals, wantedSince and wantedUntil, in milliseconds. An interval opens when the controller's state leaves Off for anything other than Disconnecting. I stamp it after the state change, so the block is already up at that moment. It closes when the state returns to Off, or earlier, just before a press while the displayed status is Connected, because that press is the user's Turn OFF. From then on, anything in the clear is what the user asked for. noteWanted only opens an interval when none is open and only closes an open one, so repeated state changes do nothing. The previous state sits in a shared_ptr captured by the lambda, seeded from the tunnel's state at setUp time.

I'm choosing the service's tunnelStateChanged over the VpnConnection status the soak already follows. The screen status lags, and it doesn't say when the block goes up. Tying "wanted" to the block keeps the window conservative: it starts no earlier than the protection exists, and the check stays strict inside that window. A packet stamped exactly on a boundary counts as wanted, because the comparisons are inclusive. A press while the tunnel is still connecting is left to the Off transition to close the interval. That should be looked at if it produces false alarms.

For the result, each line's timestamp becomes milliseconds and is tested with wasWanted. The first ten matches are printed, and a summary line gives the counts while wanted and while off. A new figure, soak-plaintext-while-wanted, reports the wanted count, or -1 when nothing was captured. The run fails when the capture didn't work or when the wanted count is above zero. A missing capture has to fail too, otherwise a broken tcpdump would pass silently. "Captured" means stopCapture returned a non-empty map. That is probably always true when tcpdump ran, since IKE and ESP are counted as well.

To check the check, a normal soak should report zero plaintext while wanted and a positive count while off. If the block is briefly disabled during a fault, the wanted count should come out non-zero and the run should fail.